The Symbols dialog cannot be translated. Its window title, the list's accessible name and the Insert and Close button captions are fixed English strings, so a translation loaded for the application never changes them. The dialog should show these texts in the user's language, as other dialogs such as Link, Lists and Find in Files are being made to, so that the interface is consistent for non-English users.

Right now frmSymbols builds every visible string with QStringLiteral: the "Symbols" window title, the "Symbols" accessible name on lstSymbols, and the "&Insert" and "&Close" captions on cmdInsert and cmdClose. QStringLiteral yields a constant string that lupdate does not extract and no installed translator ever touches. The fix is to pass these through tr(), which registers them in the frmSymbols context and looks them up at construction. Because they are plain literals at the call site, tr() is enough. The QT_TR_NOOP marking used in the link dialog is only needed where a caption is handed through a helper as a const char*. The accessible name gets translated too, since screen readers should announce it in the same language as the rest of the interface.

Object names such as "frmSymbols", "lstSymbols", "cmdInsert" and "cmdClose" must stay as QStringLiteral, because they are identifiers rather than user text and tests or lookups probably depend on them. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys. The .ts files will need regenerating to pick up the new entries. A test should check that the object names are unchanged and that, with no translator installed, the title and button texts still read "Symbols", "&Insert" and "&Close".